Several menu commands in the main window do nothing when chosen. The three Split Screen arrangements under View, the FamilySearch.org login and login-options commands, and Launch Personal Ancestral File 5 under Tools are all inert. Under Help, the Help, Kinscope Web Site, Check For Newer Version and About entries are inert too. Only No Split shows a check, and it is always checked. Users expect these commands to place the window beside the browser, sign in, open the help and the web site, check for updates and show the About box. The Split Screen checks should show which arrangement is active.

Today the view, tools and help menu builders create these items with the trailing false argument to addItem. That probably marks them as placeholders that exist only so the object names are there. The split submenu makes three items but only makes No Split checkable, and checks it. A comment notes that the split arrangements place the browser window, which comes with the web searches. That web side now exists in the session as m_session.web(). It offers openSignOnPage, launchPaf, help, webSite, applySplit and the rest. So the menu can stop being a shell and connect to it.

For the split submenu I want all three items built the same way. A small table of object name, caption and ScreenSplit value, walked in a loop, keeps them in step. Each item becomes checkable, starts checked only when its value is ScreenSplit::None, and on triggered calls MainWindow::applySplit(value). The MainWindow header describes applySplit as the three split-screen commands: 0 none, 1 vertical, 2 horizontal, others doing nothing. It asks the web side for a placement and, if it gets one, moves the window and re-checks the three items by name. So the initial check here is only a default before load runs. load calls applySplit(m_screenSplit), and m_screenSplit defaults to 2, horizontal. I could use a QActionGroup for exclusivity, but applySplit already sets every check explicitly. A group would also fight the case where the web side declines a placement. In that case the checks should stay as they were, and a triggered item's own automatic toggle is overwritten only when a placement comes back. That edge case still needs a look: if applySplit returns early, the clicked item may be left toggled. I will note it rather than guess.

The tools commands wire directly. Login calls m_session.web().openSignOnPage(). Login Options goes to MainWindow::showLoginOptions, which lazily makes an AutoLoginDialog over the sign-on state and the prompts. Launch PAF calls launchPaf. load then enables mnuPAF only when pafAvailable() is true. This is why the connection is made unconditionally here and the enabled state is left to load. Search Options stays a placeholder for now.

The help items follow the same pattern. Help and Kinscope Web Site go straight to the web side. Check For Newer Version goes to MainWindow::checkForNewerVersion, which shows a wait cursor while the check is busy. About opens an AboutDialog with the web page address and a callback to start the system-info tool. Member slots suit the ones that need a dialog or UI state, and lambdas suit the one-liners that just forward to the session.

This file also needs the split_screen header for the ScreenSplit constants. Elsewhere, Services grows browser, secret-store and downloader members. Session::start is split so the web side comes up before the window is placed, and main constructs the real factories. The test harness needs fakes for all three.

A test should pin down the first-start placement. With the stored horizontal default, the window frame should cover the top third of the screen, using qRound of the height over three. The fake browser's frame should cover the two thirds below. Horizontal Split should be checked and No Split unchecked. Tests that triggering Vertical moves the window and shifts the check would be worth adding as well.